Choosing the folder settings command again while its dialog is already open creates another copy of the dialog. Several copies can then end up open at once. There should be only one folder settings dialog: choosing the command again should bring the open one to the front.

OpenDirSetForm always constructs a new DirSetForm parented to context.main_window, resizes it and shows it, so each menu choice stacks another dialog. Because the form is parented to the main window, I can look it up with findChild<DirSetForm*>() on the main window and create one only when none is found. When main_window is null I fall back to creating a new one. After that I still resize and show it, then call raise() and activateWindow() so an existing dialog that sits behind other windows comes forward. I'm probably relying on Command2_Click's close() destroying the form (e.g. delete-on-close); if it only hides it, findChild would reuse the hidden dialog, which also suits "exists once". That still needs a check.

Separately, the twips helper moves from ui/viewer_support.h to ui/qt_support.h, and TwipsToPixels no longer takes a widget, so the include and the call change here too. A test should open the dialog twice and find exactly one DirSetForm child of the main window.